The command-line batch printing can only write a bill to a PDF file. Users who run it from scripts want to send a goods or money bill straight to the system's default printer with no dialog or window. They also want a clear error when no printer is installed.

Today `run` in the report module handles three outputs. `Output::Printer` builds a printer, shows a QPrintDialog limited to the document's page range, and returns success without printing if the user cancels. Preview opens a window, and Pdf writes a file. The batch command in main only accepts `--pdf`, so a headless caller has no way to print. I'll add a fourth output, DefaultPrinter. It skips the dialog, builds a QPrinter from `QPrinterInfo::defaultPrinter()` in high resolution, sets the document name to the bill title, and reuses `printDocument`. I won't reuse the Printer case without its dialog, because that would pick whatever printer QPrinter defaults to and would give no clear message when nothing is installed.

The edge case is a system with no printer at all. When `defaultPrinter()` is null I'll return a failed outcome that tells the user to add a printer first, rather than silently producing nothing. The batch parser also has to change. It needs a `--print` switch, and it should accept exactly one destination: either `--pdf` or `--print`, never both and never neither. The usage text has to be updated to match. Tests can pin down the argument validation. Actual printing probably can't be checked without a real printer.